Several screens each define their own file-local constants and helpers under the same short names: an orange colour, a row height, a label factory. They hold different values: one screen's orange is 236,106,0 and another's is 255,126,0, and row heights are 44 in one and 20 in another. When source files are compiled together in one translation unit, these definitions clash and the build breaks. The buy screen's orange and row height should no longer collide with those of other screens. The screen must look exactly as it does today.

The buy screen keeps its layout constants in an anonymous namespace. kWidth is 375, kRowHeight is 44, and kOrange is Color::rgb255(236, 106, 0). Small helpers (row, checkBox, label) build the rows. kRowHeight is the default height parameter of row and sets the height of the caption and value labels in the coupon, balance and card rows. kOrange colours the check box border and its selected title, the minus and plus buttons, the expected-return label, and the confirm button's background.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening or planned, every file's anonymous namespace becomes the same scope. Then kOrange and kRowHeight are defined more than once. The product detail screen has its own kOrange with the same RGB values. Another page defines kOrange as 255,126,0 and kRowHeight as 44. The account view defines kRowHeight as 20. Even where the values happen to match, two definitions of one name are an error. Where they differ, silently picking one would also be wrong.

The simplest fix that keeps each screen self-contained is to give each file's constants a prefix tied to that screen. Here that gives kBuyRowHeight and kBuyOrange. The other screens follow the same pattern with the Detail, AccountView and Page prefixes. Moving one shared orange into a common header is tempting, but the oranges are not all the same colour. Merging them would either change how one screen looks or need a second name anyway, and that is a design decision this fix should not make. Wrapping each file in its own named namespace would also work, but it means changing every helper's qualification, which is a larger change for the same result.

Renaming must not change any value or use. kBuyRowHeight stays 44 and kBuyOrange stays 236,106,0. Every reference has to move, including the default argument of row, the label frames in the three rows, the check box colours and the done button's background. If one reference were missed, it would either fail to compile or, in a merged build, quietly bind to another file's constant. That second case is worse, so I will search the file for any remaining bare kOrange or kRowHeight. The card row still passes its explicit 70 to row and is unaffected.

The other screens rename their own clashing identifiers: kHeader, kCaption, kHeaderHeight, the label helpers, the Section enum and kSections. Some drop unused or duplicated helpers such as the claim page names and a local screenWidth. Those edits rename their own helpers, so I am probably fine leaving this file's label, row and checkBox helpers and kWidth alone. I still need to check that no other file in the merged set defines them under the same names.

To verify, I would compile the affected screens in the merged configuration, which should now succeed, and also build them normally. The main regression to guard against is visual. A layout test of the buy screen should check that the coupon, balance and card rows keep height 44 for their labels, that the card row stays at 70, and that the confirm button, steppers, check boxes and expected-return text still use 236,106,0 and not the 255,126,0 orange from elsewhere.